The archive-item dialog ("新增档案项" / "修改档案项") and the archive-class dialog each build and run their own copy of the same editor scaffolding. That shared part is the captioned group box, the OK and Quit buttons, the window icon, the mode string, the digit validator, show and key handling, and the OK dispatch to add or modify. Each dialog also keeps its own private helpers for making named text boxes. Because the copies are separate, they drift, and any fix has to be made twice. I want both dialogs to share one editor base so that their behaviour stays identical. The visible layout and all object names must stay as they are.

Right now frmAddModiArchiveItem is a plain QDialog. It owns m_mode, m_frame (the "档案项" group box, object name "Frame1"), m_cmdOk and m_cmdQuit, a DigitValidator in m_digits, and the m_checkingName flag. It overrides showEvent and keyPressEvent, and it routes cmdOkClick to save or saveModified through report. Its .cpp file has a local lineEdit helper and builds the labelled grid and the button row by hand. frmAddModifyArchive has almost the same members and helpers. The duplication is the real problem here, not any bug.

My plan is to pull that shell into an ArchiveEditor base. Its constructor takes the frame caption, and it owns the frame, the buttons, the mode and the show and key handling. It exposes FormLoad, save and saveModified as virtuals, which the item dialog overrides. The header then drops QDialog, the Mode and setMode accessors, the showEvent and keyPressEvent overrides, report, cmdOkClick and the moved members. eventFilter stays in the derived class because nameLeft is item-specific, and TableCode and the m_parent accessors stay as well. Field construction moves to shared textBox, named and captionedBoxes helpers in common/EditorBoxes, the same file the construct-item dialog is being moved onto. For the class dialog's show-order box, DigitValidator gives way to KeyFilterValidator::digits. I'm choosing a base class over a free helper because the shared part includes event overrides and a dispatch that depends on the mode, and a free function can't carry those.

A few details need care. m_frame must be built by the base before the derived initialiser list uses it as the parent for the text boxes. The object names txtCode, chkHide, cmdOk, cmdQuit and Frame1 must not change. Callers of setMode and Mode need a check to confirm they still resolve through the base. A test should confirm the object names, that the OK button dispatches to save in "A" mode and to saveModified in "M" mode, and that FormLoad runs again on every showing.